The CUDA back end cannot yet compute how well two renderer layers correlate. Volume registration and comparison need a Pearson correlation score between layer A and layer B, sampled on A's grid at a chosen step, mapped into B through the layers' view matrices, honouring value ranges and optional mask slots on each side. It should compare either stored values or gradient lengths. On the CPU-emulated CUDA path the measure kernels can only compute histograms and voxel statistics, so there is nothing to run this measure on the device. A layer compared with itself should score 1, and layers that do not overlap should give -infinity.

In this file, the CPU emulation of the measure kernels registers descriptors for getHistogramKernel, getHistogramKernelShared and computeVoxelsStatisticsKernel. statisticsBlock already sets the pattern for a per-block reduction. It runs only on the first thread of a block, walks every thread position in the block, collects one record per thread into a vector, folds them pairwise by halving, and writes records[0] to the partials array at the linear block index. The new host entry point, zqCudaLayersCorrelation, launches a grid of 8 x 8 x 4 point blocks and allocates one CudaPartialCorrelation per block. That needs a matching emulated kernel, or the launch has nothing to dispatch to on the CPU path.

I'll write correlationBlock as a template on the value kind, mirroring statisticsBlock. The per-point work stays in correlationPoint<Kind> in a shared core header, so the device and emulated paths compute the same thing. This block function only unpacks the arguments in their documented order: two textures, two int3 sizes, two int2 ranges, two bitmaps, the B-from-A matrix, the step and the partials pointer. It then hands each thread its global index and reduces with cudaAddCorrelation. I'm using a template rather than a runtime kind argument because the header already declares the descriptors as a two-entry array indexed by kind, 3101 at [0] and 3102 at [1], with names like computeLayersCorrelationKernel<3101>. Keeping Kind a compile-time value keeps the emulated kernel in line with the device kernels.

Edge cases. If either texture handle resolves to nothing, the block returns early without writing a record. This matches the guard pattern of the other block kernels. I still need to check that the host treats an unwritten partial sensibly, probably because the allocation comes zeroed. The halving reduction assumes a power-of-two thread count, and 8 x 8 x 4 gives 256, so it holds. Points that fall outside the volume or are masked must add nothing, but that is handled in correlationPoint and not here.

Tests should pin down these results. A layer correlated with itself gives 1 for both kinds. It also gives 1 at a step factor of 2, where half-voxel steps sample between voxels. Translating layer B 1000 voxels away gives -infinity. A non-positive step factor or an unknown kind returns ZQ_BAD_VALUE without launching any kernel.